The keyed-list tests behave differently depending on who runs them. One path only runs when the user is not root, so the same suite checks different things on different machines. Other tests build raw heap lists by hand and pass ownership back and forth with the container, which ties them to memory rules instead of visible behaviour. I want these tests to check the same things for every user. They should fill the container only through file loading. They should still cover lookups, misses that give null, and failed saves that leave the old file as it was.

Right now the suite has two tests for load and lookup behaviour. The first checks that loading the same file twice appends: FRUIT holds apple, pear, apple, pear and VEG holds carrot twice. It also checks that lookups skip leading blanks but not tabs, and that keys are case sensitive. The second, EntriesAndListsAreHandedOutAndTakenIn, takes an entry out with getAtRemove into a unique_ptr. It builds a MyAsKey around the list that removeListOf hands back and makes lists with a local listOf helper that allocates a CPtrList of new CStrings. It then checks that createAsKey appends a second "K" entry, that getListOf returns the first, and that destroyAsKey on that pointer leaves only the second. The failed-save test also uses listOf to push ten 100-character values. It then makes the saved file owner-read-only behind a geteuid() check, because root can write it anyway.

That geteuid branch is the main problem. Under root the suite quietly checks less, and the same binary gives different coverage on different machines. The companion env-file test has the same branch, and it even changes the expected diagnostic count and the in-memory value based on the user. I want one behaviour checked everywhere. The file-size cap already produces a write that fails part way with no dependence on privileges. So I will drop the permissions part and keep the cap at 300 bytes, plus the save onto a folder path. With that gone, the unistd.h include is no longer needed here.

The second problem is the hand-built ownership. The test news up lists and strings, gives them to the container, and takes entries back out to free them itself. If anything goes wrong, the test is checking who deletes what, not what the container does. I would rather fill the container the way callers do in practice, by loading a file. For the failed save I will write a file of ten lines, each "K " followed by 100 copies of one letter from 'a' to 'j', and load it with createFromFile. Its return value of 1 is asserted so a bad load can't hide as a save failure. That keeps the values long enough to exceed the cap and lets listOf go.

This costs some coverage, and I am accepting it knowingly. I will no longer pin down that getAtRemove and removeListOf hand over live objects, or that createAsKey appends a duplicate key with getListOf finding the first one. The null cases stay. getAt and getAtRemove at -1 and at 2 (one past the end) return nullptr. removeListOf misses on a wrong-case key. createAsKey with a null list followed by removeListOf returns nullptr but still removes the entry. destroyAsKey with a list the container never owned does nothing.

I will fold those checks into the loading test and rename it to cover misses giving null. The doubled contents become a named value, twice. At the end the container must still equal twice, which shows that none of the null-returning calls changed the loaded entries. It also shows that the EMPTY entry really went away and that the stranger list touched nothing.

In the other test files I will make the same change to the env-file failed-save test: a single expected value "2", two diagnostics, and the open message written inline. Merging the round-trip check into the putEnv test and fixing the test helpers fit the same tidy-up. After that, every test here should assert the same results whether or not it runs as root.